The main window is hard to work with. Its class, menu actions and handlers carry opaque names like j1, Kilps1 and Termk1Click, the menu actions sit in public members, and a global pointer to the window is kept alive for other code. Several menu items also do nothing, even though the screens behind them are ready: archiving a dispatch day, withdrawing an archive, deleting departures, and editing the tables. The window should have readable names and no global, and those four items should open their screens. The menu's object names must stay as they are, because tests and documentation refer to them.

Right now `TForm1` builds its menu into public `QAction*` and `QMenu*` members named after the object names (`Felvsrlsijegy1`, `Arhivbattel1`, and so on). Each item connects to a handler with a matching name, such as `j1Click` or `Arhivbattel1Click`. The constructor stores `this` in the global `Form1`, and the destructor clears it again. Most handlers open their screen through `runScreen(this, Form8)` and similar calls, which pass a global form pointer. The four printouts are built on the stack and shown with `platform::showModal`. The handlers for archiving, withdrawal, departure deletion and the "Adatok" table editor have empty bodies, so those items do nothing even though the screens exist.

I want to rename the class to `MainWindow`. The actions become private `m_` members with names that say what they do, and the handlers get descriptive verbs like `archiveDispatchDay` and `deleteDepartures`. The one thing that must not change is the objectName strings. They are how tests and the documentation find the items, so every `setObjectName` call keeps its current literal, including "Form1", "MainMenu1", "N1" and "N2". Because the separators were only stored so they could be reached by name, the separator lambda no longer needs to return the action. Quit can connect straight to `QWidget::close`, so `Kilps1Click` goes away. With no `Form1` global left, the destructor has nothing to do and can be dropped.

For opening screens, I will use a single `runScreen<Dialog>(this)` call shape for every item instead of global instances. That also covers the printouts, so all items behave the same way. `FormCreate`, `FormClose` and the public `VersionText` field become `startUp`, `shutDown` and a const `versionText()` getter. Callers can read the version but no longer write it.

At startup, the splash currently depends on the global `AboutBox`: it is created only when that global is null and then never released. I will replace it with a splash that runs modally for its full time and releases itself when its timer closes it. It should still run before the database is touched, and tests will still shorten its interval. `refreshTables` loops twice over `Data->tables()`, closing every table and then opening every table. I will move that into one data-module call, `reopenTables`. I need to confirm it keeps the same order: all ten tables closed first, then all reopened. The failure path stays as it is: `Data` is deleted and set to null, the "Az adatbáziskezelöt nem találja." message is shown with confirmYes, and the method returns false. `shutDown` must stay safe to call twice, and safe when `Data` is null, so its once-only flag moves along with the rename.

Other places need to follow. The header needs the new declarations. Any code that reads `Form1` or `VersionText`, or that reaches into `TAboutBox` members like `Timer1` or `Version`, probably still exists and needs a look. The tests that poke at dialog members directly should instead look children up by object name. The includes also change: the old about header is replaced by the splash header and the three maintenance headers.

Tests should check several things. `startUp` opens the ten tables without showing any message. The splash holds for its interval, keeps the object name "AboutBox", uses a 3000 ms default on "Timer1", has the title "Betöltés...", and shows "Gerundo". A failed start leaves `Data` null and shows exactly one ConfirmYes message with the known text, and `shutDown` afterwards does not crash. Finally, the four newly wired items, found by their old object names, should open their dialogs.